The view-roster bench measures the wrong thing for a use tap. Today it records a weapon use straight through the state and times the full page rebuild that follows. It also compares that time against the grouping of every unit. The view is moving to taps that are shown in place, so this number no longer says what a player waits for. The bench should time a real press of a use control on an open unit card and report how many taps were shown in place. It should also time a killed toggle, so that regressions in the game-day view are caught.

Right now the bench builds the Space Marines roster, opens ViewRosterScreen and times the page build. Then it loops, calling incrementUse or decrementUse on the state for a made-up weapon use id on the first selection, and times the settle. With unit cards closed, nothing on the page shows that use, so the loop really times whatever rebuild the state change sets off. The final line then prints a ratio of that tap time over the grouping time. The screen is gaining in-place updates for a use tap, a counter press and a killed toggle, and the screen tests now check that these keep the same widgets, scroll position and focus. Against that, the old measurement no longer tells me anything.

I want the timed tap to be what a player does. So I open every unit card with setUnitExpanded, call rebuildNow and settle, then find the first QAbstractButton named markUseButton on the page. I can't keep a pointer to that button. If a tap falls back to a rebuild, the widget may be replaced. Instead I walk up from the button and record the object names of its enclosing profileRow: and unitCard: widgets. Each run looks up the card by name, then the row inside it, then either markUseButton or giveBackButton, switching between them run by run so the use count stays bounded. If no button is found, or the roster has no use control at all, the run falls back to the old direct state calls, and the report says whether a use control was found on the page.

To show whether taps were really in place, I read screen.inPlaceCount() before and after the loop and print the difference out of runs. That counter has to exist on the screen. It probably goes in alongside the in-place work, and I need to check that it counts each tap that avoided a rebuild. If a press ever goes through a rebuild, the lookup by name still works. The in-place count will then fall below runs, and that is the signal I want.

The killed toggle gets its own timing. It runs with unit cards closed, as after the page build, before the cards are opened, so it reflects the default layout. I use the last selection of the force as the victim and call toggleKilled each run. Afterwards, if _isUnitKilled still reports it killed, which happens when runs is odd, I toggle it once more and settle. That way the tap phase starts from a clean roster and the victim doesn't sit in the killed units section, shifting the page.

The output changes shape. The last line becomes "view-roster: <n> units, page build … ms, one tap … ms" with medians. Before it goes a line giving the in-place count, whether use controls were pressed, the killed toggle median and the grouping median. I'm dropping the ratio: once the tap no longer means a rebuild, comparing it to grouping has no meaning. The header comment must be rewritten to match, and QAbstractButton needs including.

The bench is not a test. Still, what it must pin down is that the press reaches a real control found by name, and that the in-place count reads runs of runs on this roster. Any scripts that parse the last line will need the new field names.